The balloon class's names follow no single style. The state accessors Opacity(), Corner() and Shape() are capitalised, while nearby members such as setOpacity, setFadeStep and the opacityChanged signal use the lower-camel Qt style. The private fields also mix m_Capital and m_lower prefixes. I want opacity(), corner() and shape() as the accessor names and consistent field names, with behaviour unchanged, so the class reads as one piece.

Right now TBalloon stores its child widgets and timers in m_TitleLabel, m_TextLabel, m_IconImage, m_CloseTimer and m_FadeTimer, and its fade settings in m_FadeEnabled and m_FadeStep. Fields declared right next to them, such as m_opacity, m_fadedOut and m_corner, are already lower-case. The public getters Opacity(), Corner() and Shape() are capitalised, but setOpacity, setFadeStep and the opacityChanged signal are not. I'll lower-case the first letter after the m_ prefix on the fields and rename the three getters to opacity(), corner() and shape().

I'm deliberately leaving FadeStep(), FadeEnabled(), SetFade and ShowAtPoint alone. They probably form the outward interface that TBalloonControl and other callers use by those names, and renaming them would spread much further than this cleanup should. The object names passed to setObjectName, "FadeTimer", "CloseTimer" and "IconImage", have to stay exactly as they are, because tests look up the fade timer with findChild by that string. Every use of the renamed fields in the implementation file has to follow, including the constructor, setFadeStep, SetFade and ShowAtPoint. TBalloonControl's fields get the same treatment while I'm at it. Tests that call Opacity() or Corner() need updating, and other callers of the old getters still need a look. No test needs new assertions, because behaviour doesn't change. It's enough that the existing balloon tests build against opacity() and corner() and still check the corner, geometry and low opacity during a fade.